The settings screen's menus do nothing today. Opening them should bring up their dialogs: the load/save dialog and the in-memory copy dialog, with their two frames. Those dialogs, and the link they use, need to exist once the program has started, so the menu commands have something to open.

Right now the startup sequence in Main runs the settings-set type load, then Datainitial, then one RunStep that only creates the SubDisp_Set form before WaitForStart. The settings screen is about to get menu handlers such as mnuSvCopy_Click and mnuYunit_Click, wired by a new WireMenus. Those handlers open other forms: SubDisp_File for the copy, and probably SubDisp_LoadSave. The copy dialog probably relies on the link form SubDisp_TRS. If these forms only come into being lazily, at the moment a menu fires, their construction order and startup errors end up outside RunStep's handling.

So I want the same RunStep to create SubDisp_TRS, then SubDisp_File, then SubDisp_Set, keeping dependencies ahead of the screen that uses them. I am not adding a separate RunStep for each, because that would split one startup stage into several. This needs the headers for link/subdisp_trs.h and settings/subdisp_file.h. A render test should drive mnuYunit_Click and mnuSvCopy_Click and capture the filled load/save dialog, plus the frmFileall and frmFilesel frames of the copy dialog.